Saved control defaults, graph settings and main-window options are read straight from the registry with the RegRead* calls, while the write side stays on RegWrite*. The reads should instead go through the application's shared saved-state lookup, so that every place that restores a setting loads it the same way.

TransferDefault in this file serves as both loader and saver. When ALoad is true, the number and text lambdas call RegReadFloat and RegReadString, and the THVImageComboBox branch calls RegReadInteger. Otherwise they call the matching RegWrite functions. The same direct read pattern turns up elsewhere, for example in THVGraph::LoadSettings and in TfrmMain. I want every load to go through the hv::ReadState family instead. These are already used that way in the other files, where the key, name and default arguments are passed through unchanged. Only the reads move over. The writes stay on RegWrite*, since this is about how settings are read back, and changing the write path is a separate question.

The arguments stay identical, so the defaults keep their meaning: an empty QString for text, 0 for the combo index, ADefault for floats. I still need to check that this file can see the hv::ReadState* declarations. The other files gain an include of platform/registry/Registry.h for that. A test should save a control's value through TransferDefault and load it back, checking that the value round-trips, and that a missing value produces each default.